The command line can only shrink or enlarge every picture to one exact WxH, stretched to fit, and --size is always required. Users who batch-convert mixed portrait and landscape photos need more control. They want to keep proportions within a box (contain, cover, or pad onto a background colour or transparency). They want to give just a width or just a height, a percentage, or a longest edge. They want never to enlarge small pictures, and to let the box turn with each picture's orientation. Bad combinations and malformed values should fail early with clear bilingual usage errors.

Today ParseCliOptions knows one value-less flag, --verbose, and a table of valued options. After the loop it insists on --size and sends the text through SplitCliSize and CheckedTargetSize. It turns any Error into a UsageError prefixed with "--size: ", and the request only ever carries a width and a height. There is nowhere to say how a picture's proportions should be treated, so every conversion is effectively a stretch. The planner and decoder are gaining fit modes, a resampled window and a padded canvas. This parser has to produce the request fields they read: form, percent, longEdge, the fit and background options, and the two new booleans.

For the booleans I generalize the --verbose branch instead of copying it. A pointer picks out options.verbose, request.options.shrinkOnly or request.options.boxFollowsOrientation. The same "takes no value" and "given twice" checks then apply to all three. The valued options --fit, --background and --long-edge simply join the existing target table, so duplicate and missing-value handling comes for free.

--size now has several spellings, and I split it in a ParseSize helper. After trimming spaces, a trailing % means a whole percentage from kMinPercent to kMaxPercent (1 to 1000). The digits go through a small DecimalIn helper. It accepts only up to nine decimal digits, so from_chars cannot overflow an int, and it rejects signs or stray characters. Without a %, the text must contain x, X, *, × or ＊, otherwise it is a usage error naming the accepted forms. SplitCliSize then divides it. If exactly one side is present, that side must lie between 1 and kMaxPictureSide, and the form becomes Width or Height. If the width is empty, the text is rejected. For a full box I check the height before the width, as the window converts them, so the first bad text is the one named. CheckedTargetSize still does the rest. UsageErrors pass through untouched, and other Errors keep the "--size: " prefix. In SplitCliSize the × replacement gets rebuilt from the original text by substrings; the result is the same string.

--long-edge and --size together is an error, and one of the two is required; the missing-size message stays as before. --fit is parsed first and only then checked against the form. A misspelt mode is therefore reported as such, and only a valid mode with a non-Box form gets the "applies to --size WxH only" error. --background accepts "transparent" or exactly #rrggbb with hex digits of either case, and stores red, green and blue separately. The planner's CanvasColourFor turns that into its blue-green-red order. When the option is absent the background keeps its default kind, which the planner treats as automatic.

Elsewhere the planner now sizes per picture through FitSize when SizeDependsOnPicture holds, and the JPEG decoder learns to decode only a window. Those are separate pieces. The only things to confirm here are that the request fields I fill match what they read, and that limits.h provides kMaxPictureSide.

Tests should cover "50%", " 50 % ", "0%", "1001%" and "abc%". They should cover "800x", "x600", "x", an over-limit one-sided value, and a box with a bad height reported ahead of a bad width. They should also cover --long-edge with and without --size, each fit mode plus a bad one, --fit with a one-sided size, and #FFaa00 versus #ffaa0 or "red". Finally, each new flag given twice or with a value should fail.